The source editor's Edit menu offers Undo but no Redo. It also has no way to jump to a line by number and no way to wrap the selected text in an element. The status bar shows the CAP, NUM and SCRL indicators, but it never says where the caret is, so a user who has a line number from a validator or browser error has nothing to orient by. I want Redo, Go to Line and Wrap in Tag in the Edit menu, in sensible groups. I also want the status bar to show the caret's line and column and to keep that position current as the caret moves.

Right now createMenus builds the Edit menu from a flat id list: Undo, then Cut, Copy, Paste, Select All, then Find, Repeat, Replace, with zeros as separators. The view side is gaining handlers for ID_EDIT_REDO, ID_EDIT_GO_TO_LINE and ID_EDIT_WRAP_IN_TAG. Redo should sit right next to Undo. Go to Line belongs with the find commands. Wrap in Tag is a different kind of edit, so it gets its own group after another separator. The only change needed is to extend the list that makeMenu already consumes. The enabled state for Redo comes from the view's updateEditStates, so the frame has nothing extra to track.

For the caret position, the view is getting a caretMoved(line, column) signal, counted from 1, which fires from its SCN_UPDATEUI handling. I could have the frame query the active view on every update, but the view already pushes statusMessage to the frame through a connection made in addDocFrame. Doing the same for caretMoved keeps things consistent and avoids polling. Each source view gets its connection when its frame is added. The lambda formats "Ln %1, Col %2" through tr so the text can be translated.

The pane is a QLabel added as a permanent widget before the CAP/NUM/SCRL indicators. That keeps transient status messages from covering it. I give it a minimum width measured from "Ln 99999, Col 999" so the bar doesn't jitter as the digits grow. Larger numbers still work, they just widen the label. One edge case needs a look: when the user switches between several open documents, the label keeps the last view's values until that view's caret next updates. It probably refreshes soon enough, but I should check. A test should check the Edit menu's order and separators, and that moving the caret in a source view updates the label text.